When the practice view paints the boxes that stand for blanks and tabs, it lays out the label text ("SP", "Tab" or a translated word) from scratch on every repaint of every box. A page full of spaces pays that cost over and over. The labels should be laid out once and reused. Each label must still land on exactly the pixels that centred text drawing gives it today.

Today CStandView::PaintItems, for TabBox and SpaceBox items, builds a QString from m_layout.TabLabel() or SpaceLabel(), sets m_labelFont on the painter and calls drawText(box, Qt::AlignCenter, label). drawText shapes and lays out the string each time, so a page with many blanks repeats the same work for the same two strings. I want a small helper, CCentredLabel, that holds a laid-out text for a given string and font. Set re-lays it out only when the text or font changes. Draw places it centred in a box. The view keeps two of them in a std::array member, one for the blank and one for the tab. Set is cheap to call on every paint, so a language switch or a font change is still picked up. Draw has to take over the painter's pen, and it must not depend on the caller having set the font.

The risk is drift from what drawText does. The box has fractional coordinates (item.x + 1.5 and fractional heights), both axes are centred, and a label too wide for its box is cut at the box by drawText. The helper must clip in that case and only then. A test should paint both ways into white images and require identical pixels. It should cover a couple of faces, fractional point sizes, short and long labels, and boxes at fractional positions, using a translucent pen and text antialiasing.